The find pictures for the town investigation have no small versions. The inventory strip can only show the full-size picture of each find, so the hub finds and the coffee machine's ticket need an icon-sized copy, named after the original, that fits a small square.

Some pictures also have English words baked into them: "TICKETS" on the machine background and "FREE CUP" on the ticket. Those should go, and the ticket should show a cup instead. The zodiac book is unfinished too. Its open pages should carry the two clues, and its closed cover should show where the two figures go.

Each find is written once today at its natural size: the token, the two figurines, the pencil and the three scraps in writeTownWords, and the ticket in writeMachine. Nothing produces a smaller copy, so an icon would have to be scaled at load time or drawn too large. I'll add a helper that shrinks a Canvas into a square of a given size, and write an icon beside every find. Writing the finds as a list of name and picture pairs lets one loop produce both files, which is shorter than doubling each hub.image call. That needs <utility>, and <algorithm> for std::max.

For the scaling I'll average the area each target pixel covers rather than pick one source pixel. Picking a pixel would drop the thin lines on the ticket and the pencil. The colour channels are weighted by alpha, and the sum is divided by the alpha total rather than the pixel count. Without that, the transparent pixels around a shape (colour 0) would pull edge pixels toward black and leave a dark fringe. Alpha itself is the plain mean over the covered pixels. A pixel whose covered area is empty or fully transparent stays transparent.

The scale factor comes from the longer side, so a non-square picture keeps its proportions. It gets centred with offX and offY, and the leftover bands stay transparent. The ticket is 70 by 34, so its icon has empty bands above and below, and any source pixel outside the picture is skipped. One edge case is a source smaller than the target. The factor then drops below one, and some target pixels may cover no source pixel at all and come out transparent. The finds here are probably all larger than the icon size, but I'll check the figurine, token and scrap sizes.

The words baked into pictures go away. machineBackground loses the "TICKETS" label and the row of gold dots, and ticket loses "FREE CUP" in favour of a small drawn cup: a body, a ring for the handle and a saucer bar. Neither function then needs the TextRenderer, so their signatures drop it and the calls in writeMachine change with them.

The zodiac book goes the other way. The open pages gain the two clues, "Under the ram: the old mill." and "Under the fish: Saturday night.", drawn on the left and right pages. So zodiacBook takes the small font, and writeZodiacBook takes PictureFonts, like the other rooms already do. Its call in writeTownWords passes hub.fonts().

The closed cover gets two recessed squares where the figures sit, at x 110 and 250. With the brass ring at its current inner radius of 114, the outer corners of those squares, about 117 from the centre, would poke through it. So the ring grows to 150 and 144, which clears them.

A test should check that the helper always returns a size-by-size canvas. A uniformly opaque colour should come back unchanged, with no darkened edges. A fully transparent source should stay transparent. A wide source should be centred with transparent bands. The hub should also write both the picture and its icon for every find, and the machine room should write the ticket icon. Whether the game already looks up these icon names is something I still need to check on the loading side.